Near Nyquist the Chamberlin SVF stages misbehave. The oversampled half-step pair leaves its stable range as the cutoff nears the rate, and the images of the held input fold back into the output. A high-pass at 18 kHz at 44.1 kHz lets through the notes it should remove, and a peak stage boosts. The default cutoff of 18 kHz sits in this region. These stages need to behave properly up to Nyquist. The four-lane SIMD path must also keep giving bit-identical results to the scalar path, including when only some lanes are near Nyquist.

Today every oversampled SVF stage runs one half-step pair per sample at the half-rate coefficient f2. The pair's gain at its own Nyquist is 4 / (4 - f² - 2qf). That gain grows without bound as the damping nears its stability bound. The existing 0.98 margin below 2/f - f/2 keeps the stage stable but does not keep that gain small, so near Nyquist the held input's images come back loud. The fix lives in setParameters. When the gain would exceed a cap of 2, set quarterSteps and recompute f2 at the quarter-rate angle, then run the pair twice per sample. I compute the check with the wanted damping, before the clamp to the stability bound.

In the lane kernels, quarterSteps takes the row slot that f1 held. No kernel read f1, so it moves out of that row. Because some lanes step twice and others once, each lane must keep only its own result. svfSteps therefore runs the pair in every lane, and when any lane takes quarter steps it runs the pair again and selects per lane by mask. A lane then gives the same bits whatever its neighbours run, which is the property the lane-versus-scalar tests rely on. An anyQuarter flag skips the second pair when no lane needs it, so the usual case costs nothing extra.

The edge cases are lanes that flip between quarter and half steps as the cutoff moves, and lanes that repeat a filter index while sharing its input. Other stage kinds built on the SVF, such as the diode high-pass, probably pass through the same path and should be covered too.

In this test file, expectLanesMatchScalar currently draws random cutoffs only up to 12000 Hz, which never reaches the quarter-step region. I add a topCutoff parameter that defaults to 12000 so existing calls are unchanged. FourLanesEqualTheScalarPathForEveryCode also runs each code with cutoffs up to 21000 Hz in the shared-repeated and planned-distinct entry modes, so some lanes take quarter steps and some do not. The planned-versus-distinct table gets three new cases. The first is a high-pass cascade whose odd lanes toggle between 21000 and 9000 Hz. The second is a peak cascade with every lane between 15000 and 19500 Hz. The third is a diode high-pass toggling between 20000 and 6000 Hz on all lanes but one. Together they pin down per-lane selection and switching on and off. A benchmark near Nyquist is worth adding separately to show what the doubled pair costs.